The random-request soak facility in the native host is to be dropped. It attaches "VM Thread" workers that fire random recorder entries until stopped and judge every answer. It is not wanted any more and adds surface and state to the request loops. The fixed request loops should stay, and so should the cleanup of loops Java leaves running.

Today the header declares RandomTotals, startRandomRequests and stopRandomRequests next to the fixed request loop API. Behind them the loop code keeps extra state in RequestLoop: a stop flag, per-entry request and own-answer counters, and mismatched, strings_with_pending and unexplained counters. There is also a random request generator built on std::mt19937_64, the carriesName check and runRandomThread. The JNI layer exposes startRandomRequests and stopRandomRequests as natives, the second returning a long array. The facility is being retired, so I take out all of it rather than leaving an unused declaration or dead fields in RequestLoop. That means dropping the random include, kRandomEntries, the JNI wrappers and their entries in kVmNatives.

joinAllRequestLoops stays, but its comment no longer says it stops loops, since only random loops had a stop flag. The error-line counters stay too, but their comment should not claim a request loop uses them to tell explained nulls apart. The Java class that declares these natives probably still has matching native methods and callers, and those need removing too, or registration with kVmNatives will not match. The fixed-loop tests should keep passing unchanged.